The procedure-case tests compare every expected figure by parsing it as a double and re-writing it. That breaks in two cases. A procedure whose output is a list, written like "[50.0,70.0]", cannot be checked at all. An integer output such as "3" is expected as "3.0". The tests should accept list outputs and whole-number outputs exactly as the answer writes them. Without that, these procedures cannot be covered by cases.

Right now `expected_text` passes every figure through `std::strtod` and `json_number_text`. A figure starting with '[' probably parses as zero, or as garbage, so a list expectation never matches. A digits-only figure comes back in float form and never matches an int output that prints as "3". I could teach the case files a type tag, but the figure itself already shows its kind. So I pass a leading '[' through verbatim. A figure made only of digits, with an optional leading '-', I also pass through untouched. Everything else still goes the double route, so "1.5" and exponent forms behave as before. I have to guard the case where the figure is only "-" or empty; requiring size greater than the digit start handles both.

`expect_solved_shape` also has to change. It demands that `a.value` equal the primary output. A list output has no single scalar value, so the answer's value is absent there. When the primary is an array I expect "(absent)", which is probably what `written` prints for an empty optional. Cases to pin down are a list-valued primary, a negative integer, and an ordinary decimal that still normalises.